A floating toolbar whose form is a child window inside another form stays on screen when that outer form is minimised. It should disappear while any window its form sits inside is hidden or minimised, and come back when the outer form is restored. This is the same behaviour it already has when its own form is minimised. Form-in-form layouts and MDI children depend on this.

Today ShouldShowFloating decides parentFormShowing by looking only at the float parent's ParentForm. It requires a handle, that IsWindowVisible is true, and that IsIconic is false. When that form is a WS_CHILD embedded in another form, minimising the outer window does not make the inner form iconic. IsWindowVisible on a child probably also keeps reporting true while its top-level ancestor is minimised, so the bar stays up. I don't want to use GetAncestor(GA_ROOT) and check only the root, because an intermediate child could itself be hidden or, for MDI children, minimised. Instead I walk up from the form through GetParent. At each level I fail on invisible or iconic, and I stop after the first window that lacks WS_CHILD, so the walk never climbs into an owner of a top-level popup. A plain top-level form then gets exactly the old check.

The test embeds an inner TForm as a WS_CHILD of the main form and docks a bar in it. It floats the bar with HideWhenInactive off, so activation changes don't interfere. It asserts the floating window is visible, goes hidden after SW_MINIMIZE on the outer form, and reappears after SW_RESTORE.